The compound search only answers one question: which compounds use exactly the letters of a given word. The word hunt needs more. It needs every compound that fits in a pool of letters that may include blanks, within a length range and holding some required letters. Today it gets these from a second, separate compound walk with its own limits, and the two drift apart in behaviour. I want one compound search that serves both callers. It should hand back each string once as it is found, and respect a caller's deadline. The existing anagram results must stay exactly as they are.

Right now `Search` takes a `LetterCounts` and assumes the whole of it is used. A part is tried only if its letters fit what is left. A compound ends only when nothing is left (`empty(left)`), and results collect in `m_words` behind an `m_found` set. The memo `m_finishes`, keyed by `stateKey`, serves an `onlyWhether` probe. `follow` first asks `step` whether a state can finish at all, and only then walks it again to collect. That works because, without blanks, the letters left and the credit fully decide what can follow.

A pool with blanks breaks that assumption, and so does a query that does not need the whole pool. A compound may end after any part, not only the one that empties the pool. Whether the query accepts the finished string also depends on the letters already spent: it checks the minimum length and the required letters. With blanks, those letters are not simply the pool minus what is left. So I am dropping the probe-then-collect scheme. There will be a single walk over a `State` of rest, credit, part count and rule state. `offer` decides whether the query wants a word and deduplicates it. Only states that yield nothing are memoised, in `m_dead`. Its key is the state, and when the pool has blanks it adds the letter counts of the prefix. Live states are walked again, but `m_seen` keeps each word reported once. This is simpler than making the "whether" memo aware of prefixes, and it drops the doubled traversal of every live branch.

`tryParts` has to follow the query. Every piece is cut off at `maxLength`. A continuation without a credit needs room for at least one more letter. A replacement piece never ends a compound. When `wholePool` is set, only the part that takes the last of the pool ends the word, and it goes no further. Otherwise any part with an ending role may end it, and it can also go on. Parts now carry `LetterCounts`, and letters are taken from a `LetterPool`, so a missing letter can come from a blank. A replacement's letters may fail to fit, and then that part is skipped. `partsWithin` adds the blank count and the roles to its cache key. It also passes the length cap and pool into the reworked `forEachKeyWithin`. That walk now takes a filter and must handle blanks, required letters and a maximum length.

The budget also changes. The deadline becomes the earlier of `maxTime` from now and a caller's `deadline`. The step and candidate messages now state their limits. Results stream through a callback, and a small end record carries `unfinished` and `stopped`. `compoundCandidates` becomes a wrapper. It builds a query with a blank-free pool, `wholePool`, and min and max lengths equal to the word's length. It returns nothing when the counted letters differ from the input length, and it clears words when the search did not finish, as before.

Elsewhere, the header gains the query, deadline and end types. The word hunt drops `compoundsWithin` and `forEachKeyInPool`, calls the new search with its own step ceiling and an unbounded `maxTime`, and uses a shared `workerCheckers`. The old compound and pool-walk files in the word-game code probably become unused and need a look before they go.

Tests should pin several things. Anagram candidates must match the old ones, including replacements, simplified triples and COMPOUNDRULE, and an unfinished search must still yield no words. For a pool with blanks, compounds must respect the minimum and maximum length and the required letters, and each is reported once. A caller deadline in the past must stop the search. The step ceiling must stop it with the limit named in the message.